The test harness can only launch the built vesk binary; a wrapper or an argv0 override changes only how that binary is started or named. Tests need to run some other program through the same harness, with the same environment, capture and limits, while still defaulting to vesk when nothing is specified.

VeskTest::Run always takes the program from VeskBinary(). When options.wrapper is set, it executes wrapper[0] instead. Either way it pushes options.argv0, or VeskBinary() again, as the argv[0] that follows the wrapper words. A test has no way to name a different executable. I want to add a `binary` field to RunOptions. When it is empty, VeskBinary() is used as before, so existing callers see no change. The simplest approach is to take the chosen binary once and reuse it.

The order matters here. The default argv[0] has to come from the chosen program, not from VeskBinary(), and it has to be computed before a wrapper takes over `binary`. So I push argv[0] first and only then replace `binary` with wrapper[0]. Otherwise the wrapper would receive its own path in place of the wrapped program's. A test should run a non-vesk program with and without a wrapper and check the argv[0] it reports.